A display buffer holds hundreds of thousands of vertices by value, and each one pays for a virtual table plus separate slots for a private position copy and a mark, although only a few vertices ever have either. The vertex should become lean enough for large buffers to be built quickly, without changing any observable behaviour. A private copy and a mark must still come and go independently. Moving a vertex must carry both along, and a quad-view vertex must still report its four screens. Resizing a polygon array must keep polygons with more than four corners intact.

Today CGLViewVertex has a virtual destructor and a virtual GetScreenCount that returns 1, which the quad view's vertex overrides. GetPosition picks between the owned copy and the referenced storage on every call. The move operations are defaulted. That layout costs a vtable pointer and extra per-vertex storage in every element of an array that is mostly plain referenced positions. I want to drop the virtuals and keep a single position pointer. The rarely used private copy and mark then live together in one record beside the vertex, and a bit among the flags says whether the vertex belongs to the quad view. GetScreenCount becomes a check of that bit, returning kMultiScreens or 1. I prefer this to keeping the override, because the override forces the vtable that this work is meant to remove.

Sharing one side record is the risky part. Calling SetPositionRef on a vertex that has a private copy must drop the copy but keep the mark. After SetPositionRef(nullptr, …), a later SetPosition has to allocate a fresh private copy. It must not write through a stale pointer into storage the vertex no longer references. The cached position pointer has to follow every one of these transitions.

Moves now need a hand-written assignment. It brings the side record and the position pointer across and keeps the destination's own kind bit, so a vertex built for the quad view stays one. Moving from a plain vertex into a plain vertex also stays plain. The move constructor can simply delegate to the assignment.

The polygon array deserves the same check. Polygons with more than four corners keep the extra ones in a growable list, so CGLViewIndexArray::SetSize must move those along when it reallocates. New slots must start empty.

The tests should pin down each of these cases. One sets a copy and a mark and then switches to a reference; it checks that the position is the storage and the mark survives. It then clears the reference, sets a new copy, and checks that the stored TVECTOR is untouched and the mark keeps its kind. Two move tests follow: a multi vertex keeps four screens and its normalized data, and a single vertex keeps one screen, its copy and its mark. The last test builds a six-corner polygon in a one-element array, grows the array to three, and checks that it still has six corners with the sixth one intact and that the last new entry has zero corners.